Several test fixtures each build the same PointSource by hand: a size lambda and an indexing lambda over a local points vector. This copy-paste drifts easily and clutters the tests. Test code should have one shared way to expose a vector of sweep points as a PointSource.

Today this fixture's source() returns a brace-initialised qtshared::PointSource made of three parts. The first is a lambda returning points.size(). The second is a lambda returning points.at(index). The third is left empty. Two other test fixtures repeat this, one of them inline in save() for the CSV case. The production code is tidying a similar duplication at the same time: the branch-free lower/higher lambdas in PointStore::place become static ValueSpan helpers. So I want one shared test helper in tests/qtshared/vector_point_source.h, and each fixture includes it and returns VectorPointSource(points).

The helper needs to keep the current behaviour. It should refer to the fixture's vector rather than copy it, so points added after source() is called are still seen. It should keep the bounds-checked at() access and leave the third field empty, as now. The three fixtures' existing saving and chart tests should pass unchanged, which shows the helper matches the hand-written sources.